Proving which facts about a component must hold is slow. Each candidate fact that the quick checks cannot settle is tested against the whole component's equations with the refutation budget. Most facts depend only on the equations that mention their own letters. Facts like these should be confirmed quickly, and only a small, bounded amount of work should be spent per fact, so that the analysis finishes sooner.

In analyseComponent, a candidate fact counts as following at once if the direct distance checks confirm it. If they do not, I build a negated copy of the whole component's puzzle and search it under budgets.refutation. That search has to place every letter of the component, even when the fact concerns only one or two letters and a handful of equations. Nearly all facts follow locally. My plan is a cheaper attempt between the distance checks and the full refutation. I gather only the pairs that name one of the fact's letters, plus the fact's own pair when it is a RuledOut or FilledIn fact, and the placed letters among the fact's letters. I build a puzzle over lettersOf the candidate, add the negation, and ask verdictOf with a new, smaller budget, budgets.local.

This is sound because dropping premises only weakens the puzzle. If the smaller set is unsatisfiable, the full set is too. A result other than Unsatisfiable, including running out of budget, is not proof. In that case the code must fall through to the existing full search, so no fact is lost, only time. I need the local field added to Budgets. Tests should cover three things. A fact provable from its own equations is accepted. A fact that needs equations on other letters is still found through the fallback. The set of facts is unchanged from before.